An update run's history line today shows only counts and a result. It does not show which rows it actually changed or how many. An auditor, or someone checking last night's batch, cannot see what the run altered without digging in the host tables. Each run should leave a record of its changes and a count of changed rows in its history line. The newest run's changes should be viewable from the Help menu as a table. Old history lines must still read.

Right now the run history record holds the start and end times, who started the run, the source, the five counters and a result. The window test checks a row laid out that way: columns from index 2 onward end with "exit 0", and a stopped run's reason sits at index 9. The update run's report only gives counts and a stop reason, so there is nothing to show per changed row. I'll have the report carry a changed-row count, the collected changes and the path of a CSV change report written under the home's changes folder. recordRun then stores the count and only the report's file name, because the folder is fixed. That puts two fields in the history line before the result, so the result moves to index 11. parseLine must still accept the old ten-field lines and default changedRows to 0 and the report to empty, and the RunHistory test should pin that down.

For viewing, a Help action reads the full history, walks it newest first and skips records with no report. It loads that CSV through ChangeLog and shows a table with the headers table, key, column, old and new. If no record has a report, it shows a message. The table building goes in its own method so a dry run's plan can use it later. closeSession also prunes old CSVs with the same helper it uses for the Agrian files, but with 400 where the Agrian files get 10. The window test should check the changed-row count, that the report name ends in .csv, the moved result column, and the title and headers of the change-report table.